The loader fuzz harness no longer fits velm_dump's image code. That code now reads an image in one pass into a table of records and does not keep the data words, so the harness's use of the old whole-image decoder has to go. The harness also exempts one case: a record whose last byte lies at address 0xFFFFFFFF. velm_dump now judges records by velm_boot's own rule, so that exemption is obsolete and could hide a real disagreement. The harness should check that velm_dump and velm_check_bytes agree on every input, as velm_dump really reads a BINARY file.

Today the harness builds an Image by hand. It packs each four bytes of the input into a little-endian word in image.stream.words, records the stray bytes and the end position, calls decode_records, and treats the image as sound when has_errors is false. On top of that it marks any non-end record with address plus length above 0xFFFFFFFF as unsound, because velm_dump used to accept that record while velm_boot refuses it. The expected writes come from record_bytes(image, r). The TEXT comparison reuses image.stream.words as the array.

None of this survives. WordStream is gone from dump/image.h, and the header now says data words are never kept. The reader in dump/image_reader.h decodes in one pass into an ImageRead holding a RecordTable and its problems, and it decides record soundness with velm_check_record. So the carve-out is not just dead code. It is the one place where the harness would forgive a difference the project now promises never exists. The header comment should say the two agree "on every image".

I want the harness to go through the same path velm_dump takes for a BINARY file, not a hand-assembled structure. So I create a decoder with decoder_new(&image, Encoding::binary, true), feed the raw bytes with binary_feed, call binary_finish, then decoder_free. I read soundness as !image.errors. I am not fully sure what the boolean argument selects; it probably asks for the full check, and I need to confirm it against the reader before relying on it. Feeding raw bytes rather than words also means stray trailing bytes reach the decoder as they would from a file. Before, the harness had to describe them through stray_bytes, which could drift from what velm_dump actually does.

Because the reader keeps no data, the expected bytes of each record have to come from the input itself. For each record whose kind_of is not RecordKind::end, I take length bytes starting 12 bytes after position_of(r), past the three header words. This only runs when velm_check_bytes returned VELM_OK, and the decoder must then agree the image is sound. The record's whole extent therefore lies inside the buffer, and AddressSanitizer will flag it if that assumption is wrong. Expected now points at a RecordTable rather than an Image. The table is indexed by a uint32_t, so the size_t record counter needs a cast, and kind_of replaces the old kind field.

The TEXT half needs the words without the old stream. I build them directly from whole four-byte groups with load_le32 from core/byte_order.h, ignoring stray bytes exactly as before. With stray bytes the array is a different image, and the existing comment already says so. The vector stays exactly as long as the word count so the sanitizer still catches a read past it.

What the fuzzer must pin down is the same as before, minus the exemption. The verdicts must match on every input. Writes must happen only after a passing check, in record order, at the right addresses, with bytes equal to the file's. The TEXT entry points must give the same verdict and writes. A seed whose record ends at 0xFFFFFFFF is worth keeping in the corpus, since the harness now requires both sides to refuse it.